Pauses the radio needs currently start as soon as bytes are handed to the driver, not once they have left the serial line. At low speeds or on a real cable, the wait after a speed-change command or a streamed block can finish before the frame reaches the radio. Streamed blocks then arrive without programming time, and the speed change can come too soon. The pauses should count from when the bytes have actually gone out.

In ChangeSpeedUnconfirmed I write the two masked command bytes and then SpinWait(kSpeedChangeLead) right away. StreamedTransferWorker does the same after SendBlockFrame, followed by SpinWait(kStreamedBlockPause). A write only hands the bytes to the driver, so the lead time and the programming pause begin while the frame is still on the wire. A longer spin would hide this at one baud rate and break at another. The link should instead expose WaitUntilSent. It drains the driver and never returns before the frame's own wire time at the current framing, because a pseudo-terminal drains at once. Each pause then starts from that point.

Here I call WaitUntilSent after the speed command and after each streamed frame. A failure returns false or goes through FailTransfer, as a write failure does. The probe and SetLineSettings need the same treatment. The simulated boot loader should check the gap between streamed frames on its modelled line. A test should show that streamed frames leave at least the programming time between them on that modelled line.